Message names exchanged between view mediators get written into the info log exactly as received, both when a message arrives and when one is sent. Names containing control characters or newlines can corrupt or fake log lines. These log entries should show the name in a readable, escaped form. The message that is actually delivered or sent must not change.

Right now `MessageGateway::dispatch` logs the incoming message `name` through `name.c_str()` inside a quoted `'%s'`. `sendMessageToOtherViewMediator` does the same with the outgoing name. The name comes from a packet sent by the other side, so it can hold anything. Newlines or other control bytes would break a log line in two or inject text that looks like a separate entry. I'll run the name through `pando::escapedForLog` at both log calls and take `.c_str()` from the temporary it returns. That temporary lives until the end of the full expression, so passing it to `kLog` is fine.

Only the logging changes. `onMessageFromView` and the `document(...)` payload in `sendPacket` still get the raw `name`. Sanitising the string itself would change what peers receive, so I won't. I should still check that `escapedForLog` is declared in a header this file includes. A test should log a name containing a newline and confirm the output stays on one line, while the delivered message keeps the original name.